Values read back from the stored settings are trusted as they are, whatever is written there. A hand edit, a damaged file or another program can leave a search option of 9, a negative first-phase time, an alpha of 7, a VIF limit of 0, a window state of 4 or a pane of zero width. Such values can leave the equations without variable names or collapse a pane so it cannot be dragged open again. Each such value should read as if missing and take its usual default, while values at the edges of each valid range are kept.

Today the loader copies what it reads. `SearchOption` comes straight from "dokladnosc", `Alpha` from "alfa", and `panelWidth` and `stringGrid2Height` through a plain `Int` read. A few counts are already clamped because later code indexes or sizes by them: "ilosc", "liczba_user", "threadcount" and "ZeroB_Index". Everything else goes through unchecked. A search option outside 0..6 is the worst case, since it leaves the equations without variable names. A pane stored as 0 cannot be dragged open again.

For these other values I want out-of-range to mean unreadable, not clamped. Clamping suits counts, where the nearest edge is still a usable size. For an alpha of 7 or a window state of -1, the nearest edge is no better a guess than the default, and the store is plainly not telling us anything. So in the store code an out-of-range number becomes an empty optional before `value_or` or `FloatOr` applies the default. Integers get the same treatment through a bounded read. The ranges follow the dialogs that set each value, and the header comment lists them. For example "l_sek" runs from 0 up to 365 days 23:59:59, the VIF limit stops at the dialog field's 10000, "Search_Type" is 0..2, and "zakres_search" is only -1, 2 or 5.

That narrowing breaks the existing round-trip test, which saves `SecondPhaseAlgorithm = 3` and expects 3 back. With "Search_Type" limited to 0..2, a stored 3 would now read as the default 1. I am changing that test to 2, which is still a non-default value and also sits on the upper edge, so the round trip keeps proving that the top of the range survives.

The new test should pin both sides of every bound. I am making it data-driven. Each row is one stored line, the field it should land in, and the expected number, with a row just outside each range and a row on or inside the edge. The rows cover "alfa" at 1, at 7, negative and at 0.99; "Test_procent" at 1, negative and 0.5; "VIF_Value" at 0, negative, 10000.50 and exactly 10000; and "l_sek" at 31622400, 31622399, 0 and -5. The window rows expect `kDesignWidth` and `kDesignHeight` for a width of 0 and a height of -20. The pane rows expect 601 for "Panel" and 52 for "StringGrid2.Height".

Each row writes a store holding only that one line under the file key. It then scrambles the session so that a correct result cannot come from a leftover value, and runs `LoadAll` with a `LayoutSettings`. The test maps field names to the loaded values as doubles. That needs `<map>`, and a `QVERIFY` on the key catches a misspelled field name. The test values are exactly representable as floats, such as 0.25, 0.5, 5 and 10000, so comparing float fields as doubles is exact.

Edge cases to watch: alpha is open at both ends, while "Test_procent" rows only check 1 and negatives, so I am not asserting anything about exactly 0 there. I would probably also check that the dialogs really use the bounds I am encoding, especially the VIF field's maximum. I also want to make sure no other saved test value now falls outside its new range the way `SecondPhaseAlgorithm` did.